Every frame on the double-precision path pays again to rebuild the same twiddles. For each radix-4 stage, run_stages looks every W1..W3 up in the twiddle ROM, then converts them to doubles, even though they depend only on the frame length and the direction. With repeated frames of the same size this is wasted work on the path that is meant to be fast. The twiddles should be prepared once and reused until the frame length changes. Results must stay bit-identical for both directions and for odd and even sizes, including stages that fall back to the integer path.

Today, for each stage t below R, run_stages fills the CRaw buffer twiddles_ with W1, W2 and W3 for every k below L = 4^t. It does this through rom.lookup_raw on dir(q * i1). When the double path runs, it then copies that buffer into twiddles_fp_ as six planar arrays: the real and imaginary parts of W1, W2 and W3, L each. None of this depends on the data. It depends on nfft_, on whether the length is odd, and on the direction. So every frame repeats the same per-stage lookups and conversions, and the integer buffer is filled even when only the double stage uses it.

I will keep the double twiddles across frames, one table per direction, and build all R stages at once the first time a given nfft_ is seen. A stored length per direction, starting at -1, tells whether the table is current. Stage t is then a fixed offset into the table. The stages before t hold 6·(4^j) entries each, so the offset is 6·(L−1)/3. L−1 is always divisible by 3, so (L−1)/3·6 is exact. Each stage keeps the layout FpStage already reads, so the kernel itself does not change. The exponent arithmetic must match the existing loop exactly: e = k << 2(R−1−t), doubled when the length is odd, times F = 2^(M−nfft_), and the forward direction maps i to (full−i) masked. I reuse nfft_odd_ where run_stages uses its local odd. Those should agree, but I want to confirm it.

I also considered a smaller step: caching only the per-stage conversion and leaving the CRaw fill as it is. That still pays for the ROM lookups every frame, which is the bigger cost. Building one table per direction is cheaper than keying the cache by stage, and alternating forward and inverse frames of one size then never rebuilds. The old fixed twiddles_fp_ allocation in the constructor goes away. The vectors grow to about 2·N doubles for the current length.

The integer twiddles are now needed only in two cases: when a stage runs the integer path without the double path, and when the double stage overflows and int_stage redoes it. I move the fill into a local lambda and call it in exactly those two places. It must run before int_stage in the overflow branch. For t ≥ R, as before, nothing is filled here. done is set once after swap_memory, instead of in each branch.

One edge case is that the cache is keyed only by nfft_ and direction. If the ROM contents or the twiddle width could change during the object's life, the table would go stale. I think the ROM is probably fixed per object, but I should check how run_stages is called before relying on that. The header has to declare the new member function, replace twiddles_fp_ with the two vectors and the two length markers, and probably include the vector header.

A test should run several frames of the same length and check the output is bit-identical to the previous behaviour. It should alternate forward and inverse, and change the frame length between frames, including a switch to a smaller length and back, to exercise invalidation. It needs both odd and even lengths, and inputs that force a double stage to overflow, so the lazily filled integer twiddles get used.